When the serial device refuses a new line format, for example a tty that cannot run at 450 baud after divisor 256 is written through the latch, the emulated port still records the new speed. Its state then disagrees with the real line. The wanted outcome is that the failure surfaces and the line keeps its previous format, divisor and register format bits.

Today writeLineControl computes the next format from the line-control value and, when the latch closes, from the divisor. When that differs from format_, it assigns format_ first and only then calls endpoint_->setFormat. If setFormat throws, format_ already claims the new speed. divisor_ still holds the refused divisor, and lcr_ carries the new format bits. Later reads and writes then build on a speed the device never accepted.

I'll call setFormat before committing anything. On failure I restore divisor_ from divisorFor(format_.baud) and rebuild lcr_ from the old format bits plus the new DLAB bit, then rethrow. This lets the menu report the refusal, and the lowered latch still reads back. The break handling after the format step is not reached on that path, which seems fine. A test should pin down several things. The refused write throws 57. No format reaches the endpoint. format() stays at 300,E,7,1 and the register reads back as written. Reopening the latch shows divisor 384. A later format change still goes through.